When the window opens, keyboard focus lands on the shop button. Space then does nothing useful for a player who just wants to play. Focus should go quietly to the spin button, with no focus ring shown, so that pressing Space at once spins.

On entering the window, keys.enterWindow() gives focus to the first control in the focus order, which is the shop button, and it hides the ring. Spinning is the main action, so a player who presses Space right after the window opens should get a spin, not a shop visit or nothing. I want the initial focus to go to the spin button while keeping the quiet behaviour: no ring until the player actually starts moving focus with the keys.

The test is renamed and now expects f.spinButton to hold focus and ringShown() to be false. It then presses Space and checks that moneyLabel reads "95", so a spin really happened and took the bet. Other tests in this fixture probably depend on the arrow order starting from the old first control. Any test that steps the arrows from the opening focus needs a look. The order of the ring itself should stay the same; only the starting point moves.